When two workstations calculate the same month at the same time, a run can store an employee's month twice. It can also fail with a raw constraint error. Each employee's month should end up stored once. If the other workstation holds the database too long, the user should get a clear message naming the employee. A test needs to check the table from a second connection while the run's own transaction is still open.

Right now the test helpers KQTable and MTJTable always read through the fixture's `conn`. The new concurrency test runs a monthly calculation while a second, in-dialog run fires from its progress callback. To check that T_MTJ ends up equal to a known-good snapshot, I need to read through a separate connection, an observer opened on the same database file. That way I see what is actually committed rather than the view from inside a connection that may be mid-transaction. Other tests read through the fixture's `conn`, and `gConn` sets its own busy timeout, so `conn` remains the default.

Adding a second fixture member or a separate helper would duplicate the query text. Instead I give both helpers an optional `ado::Connection* on`, defaulting to nullptr, and pass `on ? *on : conn` to TableText. Existing callers compile unchanged, and the header comment gets a note about the new argument. The test should pin down three things: with the two runs started together, both succeed and the table matches the snapshot; with one run held open, the other fails with the "database in use" prompt, says it stored no employees, and mentions no constraint; and in both cases, the table read through the observer still matches the snapshot.